The receipt tests keep their own private copies of the printer frame helpers: the operator password placeholder, the frames that open and close every receipt, the padding helper, and the payment and sale-opening frames. Country BA invoice behaviour is getting its own coverage, and those tests need the same frames. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared set of receipt frame helpers used by every receipt-related test. The BA invoice case should live with the other BA coverage rather than in the general receipt suite.

Right now the receipt test file defines everything in its anonymous namespace. That covers kPwd (four blanks, because OperatorPwd is unset), the fixed frames kNames, kStatus, kTotal ('3' with "0;0"), kClose, kState and kNumbers, Pad, Pay, OpenSale, and Full. Full wraps a body in the names/status/open prefix and the close/state/numbers suffix. None of this can be reached from another test file. The BA invoice-buyer test sits here only because the helpers do, and the new BA item and client programming is going to need several more tests built from the same frames.

I'll move those general helpers into a shared test header next to the fixture. This file will then pull in the whole karvo_test namespace instead of importing CommandXml, Frame and Frames one by one. Sale and Text stay local, since they describe free-text sale lines and printed text that only this suite seems to use. ResultWith also stays local. The catch with a namespace-wide using is name clashes. I need to check that the shared header declares nothing named Sale, Text or ResultWith, or calls become ambiguous. Pad must come from the header, because both local helpers call it.

The BA invoice test comes out of this file. It should probably be recreated in the BA-focused test file with the same expectations, so that the coverage is not lost along the way. Those expectations are the open-sale frame, the item frame "+00007*000001.000", two totals, the payment "0;0;0000001.20;0", the result attributes, the four op-log lines, and the "Bread" name. I have to confirm it actually lands there. Other suites that might have grown similar private helpers are worth a look too.

The shared definitions must match the removed ones byte for byte. That means the four-blank password, OpenSale defaulting its tail to "0", Pay using command '5', and Full keeping the exact prefix and suffix order. Every existing receipt test then serves as the check: if they all still pass unchanged, the moved frames are identical. No new test is needed for the move itself.